The soft bypass always sizes a double-precision dry buffer and double-precision dry delay lines, even when the host never asks the processor to run in doubles. That memory is wasted in the common float-only case. The dry path should hold double-precision storage only while the processor is actually processing doubles, and free it otherwise. If a double block arrives anyway, the render thread must never allocate to cope with it.

Right now SoftBypass::reserve sizes dryBuffer and dryBufferDouble together and reserves both sets of delay lines. The latency-change path also re-reserves and re-delays dryDelaysDouble unconditionally. So every instance carries a second full-size dry buffer and second delay lines whatever precision the host picked. I want reserve to take a withDoubles flag. The processor knows the answer when it sizes the dry path after its hook, through isUsingDoublePrecision(). The early reserve in the constructor passes false, since no host has chosen yet.

I considered sizing the double storage lazily the first time a double block shows up. That would put allocation on the render thread, which the whole class is written to avoid. Instead I'll remember the choice in a doublesReserved flag. With it false, reserve releases the double buffer and lines, and prepare and the latency paths skip the double lines. When doubles are switched on later, the freshly reserved lines need their delay set to the current latency, because prepare may not run again before rendering. If captureDry<double> is called while doubles were not reserved, it asserts in debug and returns without writing a dry copy. The header comments should say that, and that the dry buffer is latency-aligned once captureDry has run, since the processor's products read it as their dry signal.

A test should check three things. Reserving without doubles leaves the double buffer empty. Reserving with doubles then renders delayed dry doubles at the right latency. Switching back frees them again.